When the frame reads the output tags of a line, it takes "no", "function" and "valLD" as whatever integer the property holds, and uses 0 when a key is missing or has another type. Nothing is traced, and nothing is checked against the object address length of the line. A tag with a bad or oversized address is then sent as address 0, which is another object. Such tags should be refused with a clear error and skipped.

Separately, a queue that drops items on expiry does so silently. Those drops should be reported, at a rate that cannot flood the trace. Repeated traces such as an unknown key should appear once per line only.

Today `CCommPrgBase::PropInt` fetches a tag property and returns its integer, or 0 when the key is absent or of another type. `ReadDataKpFor` calls it for "no", "function" and "valLD" on every output tag. The trouble is that 0 is a legal value for all three. A missing or mistyped "no" therefore lands the tag at object address 0, and its values leave as another object's. Nothing checks the address against the line's object-address length either. That length is 1 to 3 octets, going by the `noLength` range the protocol's line keys declare.

I want to replace the ad-hoc reader with a declared key table in the shared key-reading style that the protocol's `LineKeys` already uses, via `PropKeys.h`. `OutputTagKeys` holds the three members and their `KeySpec`s. "no" is vital and ranged to `MaxObjectAddress(noOctets)`, "function" is ranged 0–255 and "valLD" 0–3. `MaxObjectAddress` caps at 0xFFFFFF for 3 or more octets and is 2^(8n)−1 below that. When `VitalRefused` reports the address refused, the tag is traced at error level and skipped. Its id goes into `m_skippedOut`, which is cleared at the start of each read so a test or caller can see what the last read left out. `m_noOctets` starts at 3 in the constructor, the widest case, so that nothing is wrongly refused before the protocol's Init narrows it. The loop also breaks when `LineFinishing` says the line is going down. Refusing only the vital key keeps the old tolerance for the other two keys. Refusing the whole tag over any bad key would drop tags that would still work. `PropInt` then has no callers and goes away. Other users of it, if any, still need a look.

For the queues, `TellExpired` reports the pending count of an `ExpiryCount` as a warning. This happens at most once per 1000 ms of deadline clock per queue, whatever the trace switches say. It then zeroes the count and stamps `toldAt`. A `toldAt` of 0 means never told, so the first drop is told at once. `TraceOnce` keeps a per-line set of seen strings so unknown-key and cut-list traces are not repeated on every read. The queue code still has to increment `pending` and call `TellExpired`.

Tests should pin down several things. An address one over the limit, per octet count, is refused, and the limit itself is accepted. A wrong-type "no" skips the tag and lands in `m_skippedOut`, while a wrong "function" does not skip it. A second read clears the set. A second expiry within a second is held back and summed into the next report. `TraceOnce` returns true once only.